The Support form opens the gateway's web login page by putting the user name, password and client code into the address's query string. The password then ends up in the browser history and in the address bar. The account should instead be posted to the login page. The local SMS center, which stands in for the gateway in tests and demos, needs to serve that login page for both GET and POST.

Today the client hands the browser an address like "/sms/login.asp?username=…&password=…". On the server side, handleGet answers only a few paths, the advert pages among them, and otherwise returns 404 with "requests are POSTed". Every POST that is not under the admin prefix goes to serve(), which is the message center path, so it falls under the failure rules and the last-request memory. Once the client switches to a private local page that submits a form to "/sms/login.asp", the center has to answer that path itself. A GET should return the form. A POST should check the posted account against the store. I'm putting that logic in a separate LoginPage member built from the store, like Colvane. Server only routes to it, ahead of serve(), because a browser page is not a protocol request and shouldn't trigger failure rules or be remembered per path.

An oversized body still gets the plain-text 413 instead of being parsed. The password comparison should go through sameToken, and its header comment now mentions passwords. The header also has to include LoginPage.h, declare the member and list the new path in its overview comment. Tests should cover a GET returning the form, a POST with the right and wrong account, and an oversized POST getting 413. They should also confirm that a POST to this path does not appear among the remembered requests.